A save can contain a module block that the game refuses to load later. The writer accepts a block far larger than the loader does. The loader turns away anything over 256 MiB, but the writer lets much more through. The result is a file that writes without error and then fails to load. Saving and loading should agree on one limit. A block too big to load should make the save fail, leaving the old file in place.

Today the two sides check block size separately. The loader's eintrag_laden compares the stated length against a local BLOCK_MAX of 256u << 20 and refuses anything larger before allocating. Spielstand_Schreiben_Gepackt_Von checks the appended bytes against SPIELSTAND_BLOCK_MAX / 2, which is roughly four times higher. Anything between the two limits is written and packed, but its own loader then rejects it. The comment on BLOCK_MAX says it sits far above the largest real block, so this probably never happens in practice. Still, nothing ties the two checks together.

I'll add one constant, SPIELSTAND_MODULBLOCK_MAX, in the shared header next to the other save constants, and use it on both sides. This is better than raising the loader's limit, because that limit is there to refuse absurd stated lengths before allocating. Both checks use a strict "greater than", so a block of exactly the limit passes on both sides. The writer's existing failure path stays: it sets datei->fehler and returns false. The declaration's comment should say that a larger block fails the save. A test should show that a block of exactly the limit round-trips and that one byte more fails on write, though a block that large may be too costly for a unit test.